The cell-picture shape and file-size test also unit-tests the crop-clamping helper `CutWithinPicture` on its own. That helper is being reworked or dropped, so the test should rely only on the end-to-end checks of the printed pictures.

Today, after the loop that checks each printed picture against its cell, the test calls `CutWithinPicture` directly on a hand-built `PictureFit`. It plans cropLeft 50, cropRight 695 and cropBottom 559 against a 745 by 558 picture. It expects bottom to come back as 558 and left and right to stay unchanged. It then sets left 0 and right 746 and expects `Crops()` to be false, meaning a cut that keeps the whole picture is no cut. This covers a picture that resampling left one pixel short of the plan. The helper is changing elsewhere, so this standalone block has to go or it will stop compiling or test the wrong thing.

The end-to-end part stays: the bound of `m_width` and `m_height` against the cell size plus one, and the removal of the temp file. I still need to confirm that the one-pixel-short case is reached through that path. If it is not, the coverage belongs wherever the clamping now lives.